The case-folded key for a name is built by hand in several places: this progress file, an ini-style reader and the register screen. Each copy has its own loop, so they can drift apart. There should be one way to fold a name, kept with the codec's case rules, so every caller keys names alike.

This file has its own `folded` helper in its anonymous namespace. It maps each byte through `platform::codec::foldTable()` into a new string. The ini-style reader does the same thing byte by byte through `foldCase`, and the register screen has a `foldedName` that works on a `StoredView`. All three produce the same result, but each one is separate code that must stay in step with the codec's table. I am moving the folding into the codec, next to `foldTable` and `equalsIgnoreCase`, as a single function that takes a `string_view` and folds through the same table. Here I drop the local copy and add a using-declaration, so the call sites in this file keep the name `folded` and need no other edit.

Elsewhere, the register screen calls the codec function on `.bytes()`. Where it only compares two names, it uses `equalsIgnoreCase` and builds no key. A test should check that the codec function gives exactly the same output as `foldTable` applied byte by byte, for all 256 byte values and for an empty string.